When the link to the amplifier drops and comes back, any edits made while offline always bring up a question about whether to keep them. That happens even when the amplifier returns holding exactly what it had before. The question should appear only when the amplifier now holds a different tune. Otherwise the offline edits should simply go to it, so a short dropout doesn't interrupt the user.

Today `AConnectAsksBeforeItReplacesOfflineEdits` connects, drops the link with `SetConnected(false)`, types into the first trim (and presses level-plus when keeping), then reconnects and expects the question. The amplifier simulator is never touched in between, so after the reconnect its download matches what was known before. Once the worker tracks what the amplifier holds and records whether a fresh download is first contact, the same, or different, the window should send pending edits on a match and ask only on a difference. Left as it is, this test would then no longer reach the question at all.

So the test should make the amplifier come back holding another setup 4. I will read one byte from the simulated parameter image at `sim::kParamImageAddress + SetupImageOffset(3) + 7`, flip its low bit and write it back while the link is down. Setup index 3 is setup 4. I'm assuming byte 7 falls inside what the download compares, which is probably the case, but it needs a check. The comment above the test should say the question now depends on the amplifier holding something else. The other path, where the amplifier comes back unchanged, the edits go over without a question, and what stays marked unsaved afterwards still needs a look, deserves its own test.